In the test helpers that drive MDI child windows, CloseMdiWindow (in its close-box form) and ClickMdiTitleBar each carry their own copy of the same steps. Each finds the centre of a title-bar part, fails the test when the window has no such part, maps the point to the main window and clicks it there. The two copies can drift apart, and a third title-bar click would mean a third copy. The wanted outcome is one shared path for clicking a title-bar part. Both helpers should keep behaving exactly as they do now, failure messages included.

Today CloseMdiWindow handles two ways of closing. For Ctrl+F4 it takes that shortcut off the system menu and sends the key to the main window's platform window. Otherwise it finds the centre of SC_TitleBarCloseButton through TitleBarCentre. If the point lies outside window.rect(), it calls ADD_FAILURE with "the window's title bar has no close box" and returns false. If not, it maps the point into the main window, moves the mouse there and left-clicks through main->windowHandle(). ClickMdiTitleBar repeats the same steps for SC_TitleBarLabel, with "caption" in its failure message. The only differences are the sub-control and the name of the part.

I'll move these steps into one helper in the anonymous namespace. It takes the sub-window, the main widget, the QStyle::SubControl and a name for the part used in the failure message. It returns false after ADD_FAILURE when the part is missing, and true after the click. Passing the part name in keeps each message as it is today: "the window's title bar has no " followed by "close box" or "caption". I take the main window by reference, because both callers have already checked that it is not null. Keeping the mouseMove before the click also matters, since it probably gives the platform a hover state before the press. It is also why I won't switch to QTest::mouseClick on the widget.

With the click moved out, CloseMdiWindow no longer needs its own handle variable. The Ctrl+F4 path can call main->windowHandle() directly when it sends the key. That path keeps making the window active first and taking Ctrl+F4 off the system menu, as it does now.

The callers need no change, because the signatures of CloseMdiWindow and ClickMdiTitleBar stay the same. The existing tests that close windows through the close box, or click a caption to activate a window, should pass unchanged. A window with no close box should still fail with the same message.